When "keep the last-write time" is on, a rewrite can save the new content and then fail to put the old time back. The file ends up changed but carrying a fresh time stamp, and the run reports success plus a warning. A rewrite should either keep its time or fail with the original file intact. No half-done state should be possible.

Right now rewriteOpened saves through engine.SaveFile and only then reopens the file exclusively to call restoreFileTimes. If that second step fails, it returns RewriteStep::RestoreTimes. Every caller then has to treat that step as a partial success. In this batch report, rewriteReport counts it as Done with an added warning about the last-write time, and it re-reads the header for the JSON "after". The main window shows the success label for it. The cause is the ordering: the time goes on after the replace, so failing there cannot be undone. I will pass the kept lastWrite time into SaveFile so it lands on the new content before it replaces the old. A failure then falls under RewriteStep::Save, where the file is unchanged.

Once that is done, RestoreTimes no longer exists. In this file I drop it from the JSON "after" condition and from the success branch, and I remove the warning text. batchFailureText and the main window need the same cleanup. I also still need to check every other switch or comparison on RewriteStep. Tests should pin down two things. With keepTimes on, a successful rewrite keeps the original last-write time. A failed save leaves content and time untouched and is reported as a failure with "after" equal to "before".